Two small helpers cost more than they should. Making a random six-character name sets up and seeds a full Mersenne Twister on every call, only to draw six values. Reading a file zero-fills a fresh 64 KiB buffer every time, and the game reads files at every game end and every load. Both should do less work per call while keeping the same results: six characters from the same alphabet, names that still differ from call to call, and the same bytes, size limit and errors when reading.

Today `zufallsName` builds a `std::mt19937_64` from the clock seed plus a counter step of 0x9E3779B97F4A7C15, then draws six numbers, each taken modulo the alphabet size. Building that engine fills its whole state, which is a lot of work for six characters. Since 62^6 fits in 64 bits, one well-mixed 64-bit value holds enough for all six. I can take it apart in base 62: the remainder picks a character, then I divide by 62 and repeat. The `EchterZufall` source already has `splitmix64` in its own anonymous namespace. I'll make it a `constexpr` function in the shared `zufall.h` header and delete the private copy, so only one definition exists and both places use it. The seed and counter stay as they are, so every call still gets a new input. Because splitmix64 spreads a plain counter step over all bits, its output is close enough to uniform that the six base-62 digits come out nearly even.

In `dateiEinlesen`, `std::vector<char> puffer(64 * 1024)` zeroes the buffer on every read, even though `::read` overwrites whatever part it uses. `std::make_unique_for_overwrite<char[]>` allocates the same 64 KiB without zeroing it. That means adding `<memory>` and keeping the size in a named constant, because a `unique_ptr` has no `size()`. The loop itself stays the same: retry on EINTR, return errors through `unlesbar`, check the growth limit against `hoechstGroesse`, and append only the `n` bytes that were read. The code only ever touches bytes that `read` has written, so uninitialised memory is never read.

Tests should check that names are six characters long, use only the alphabet, and differ between successive calls. They should also check that splitmix64 gives the same values as before. For file reading, a test should cover a file larger than 64 KiB and come back identical, and the "larger than … bytes" error should still fire at the limit.